Saving a large picture uses far more memory than it should. The save path encodes the whole image into a byte array, and only then copies those bytes into the temporary file that gets renamed into place. For big images this keeps the complete encoded file in memory next to the decoded pixels, so saving can fail or push the system into swap. Saving should write the encoded output to disk as it is produced. The file must still appear only once it is complete, and a full disk should still be reported as a full disk.

Today saveImage checks the target, calls encodeImage into a local QByteArray, and then hands those bytes to replaceFile. replaceFile writes them with writeAll into a temporary file and renames it into place. Inside encodeImage, writeWithQt opens its own QBuffer over the array. The WMF/EMF branch does the same before calling metafile::write, which already accepts a QIODevice. So most encoders already work with devices, and the byte array exists only because the layers are connected that way. It means one more full copy of the file held in memory.

I plan to make the device the primary interface. encodeImage gains an overload that takes a QIODevice&. writeWithQt takes the device directly, and the metafile branch no longer needs its own buffer. The existing QByteArray overload stays as a thin wrapper that opens a QBuffer, so other callers keep working. magick::encode also has to accept a device. replaceFile gains a form that takes a writer callback and gives it a device over the temporary file descriptor, and saveImage passes a lambda that calls the device overload. I prefer this to writing the temporary file inside saveImage myself, because replaceFile already owns the work of fchmod, rename and unlinking on failure.

The device needs some care. Encoders make many small writes, so it should gather them into large blocks. Writes that are already large enough can go straight through. QImageWriter and some formats may seek back to patch headers, so the device must flush pending bytes before it calls lseek, and size() has to report the larger of the file length and the current position. The first errno must be kept so that ENOSPC is reported through describeWriteError, not as the encoder's generic complaint. Only when no errno was recorded should the encoder's own reason, or a fallback text, be returned. Tests should check that a saved file is byte-identical to what the byte-array overload produces, including for a format that seeks. They should also check that a failing encoder leaves no target or temporary file behind, and that a write error reports its errno message.